When the user sets their own headline source, every refresh fetches it from scratch with no memory of earlier answers. If the source asks us to wait, the form reports a lost connection over the first row. The user-set source should be refreshed politely and keep its rows.

Today `SourceRows` is a stateless free function. On each refresh it gets the source under one `HttpDeadline`, follows a feed that the page names, and returns the rows. Nothing survives between refreshes, so there is nowhere to keep what the source last told us. `NMHTTP1Failure` also writes `NoConnectionMessage` into `Label1` for any failure, including an answer that only means "come back later". I want a per-source object that owns this memory and lives as long as the form. `TForm1` holds it as a `std::unique_ptr` to a forward-declared `SourceRefresh`, which keeps the header light. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, where the type is complete.

The constructor creates it only when `HeadlineSource` is non-empty, before the first `UpdateHeadlines`. The compiled-in page leaves it null, so the failure handler must test `Source` before calling `AsksToWait`. It probably needs a look whether `HeadlineSource` can change after construction, since the pointer would not follow it. The source's cache lives on disk, so `SourceFormTest` points `XDG_CACHE_HOME` at a temporary directory. Tests should pin down that a wait answer leaves the published rows alone and does not show the no-connection message.